The test for a failing `xdg-open` only checks that the user sees "The help document is not available [4]". It never checks that the help command handed `xdg-open` the right document, so a regression that passes the wrong path or an empty argument would still pass. The test should also confirm that `xdg-open` was asked to open Help.pdf in the resources directory.

Today the test writes a fake `xdg-open` shell script into a temporary bin directory and prepends that directory to PATH. The script prints "no method available for opening '$1'" to stderr and exits with 3. The test then runs events until a message appears and asserts on the message text. The argument the script receives is thrown away, so the test proves only that some `xdg-open` was run and failed. It does not show that the right file was requested.

I'll have the fake script record its first argument, using printf '%s' so no newline is added, into a file named after itself plus ".given". I use "$0" so the record lands in the temporary bin directory and is cleaned up with it. After the message check, the test opens that file. A failed open means `xdg-open` was never invoked, and the assertion message says so. The test then compares the contents with Help.pdf joined onto `resources_.path()`. Comparing against the exact path pins down the path the help command probably builds. If it ever passed a URL form such as file://, this check would fail. That is intended.